Interrupted blob downloads start again from zero and throw away the bytes already written to the part file. A cut-short transfer should go on from its part, re-hashing the kept bytes so that the whole blob's digest still decides. This needs a reusable, piece-by-piece SHA-256 hasher.

Today this file offers only the one-shot sha256 over a string_view. Anything that hashes a stream manages a raw EVP_MD_CTX itself. The download code has its own Digest_Free deleter and a hashing flag. The undo-write code has new_hasher and finish_hash, plus an upfront "out of memory" check. Resuming a part makes this worse. The old bytes are fed in first, then the network bytes. If the part turns out unreadable, the hash has to start over, so the context must be resettable. I am adding one class that owns the context. The header forward-declares evp_md_ctx_st, so callers no longer include OpenSSL. Failure is deferred into an ok_ flag and reported only by finish. Callers then drop their early checks, and undo_write sets its error after finish instead.

Several edge cases matter. If EVP_MD_CTX_new returns null, ok_ is false and add short-circuits before touching the context. finish checks that the output length equals the digest size. It re-initialises the context whenever one exists, even after a failure, so start_over can call it and discard the result. Tests should check four things: pieces fed in any split match the one-shot sha256, including empty pieces; a second round after finish hashes only the new bytes; finish reports failure when setup failed; and a resumed part ends with the same digest as a fresh download.